The parser's recovery helpers `expression_or_placeholder` and `pattern_or_placeholder` have no grammar-style comments, though many other rules now carry one. A reader cannot tell at a glance what each accepts, or when a placeholder stands in. Document them in the same notation.

Across the parser, rules are being given a one-line production comment: for example `chained_pattern -> and_pattern {"or" and_pattern}`, `token_or_insert(op) -> op~` for a recovered token, and a parenthetical note for what the grammar line alone cannot say. The two placeholder templates still lack one. `expression_or_placeholder(stops)` calls `expression()`, and `pattern_or_placeholder(mode, stops)` calls `or_pattern(mode)`. Each can end by returning nullptr, which is where a placeholder comes in. So in that notation the first is `expression~` and the second is `or_pattern(mode)~`.

The caveat worth writing down is when the placeholder is allowed. As I read the bodies, it is only before EOF or one of the `stops`, and that belongs in the parenthetical, as with the lookahead notes elsewhere. I should confirm this against the full bodies before I commit to the wording. The change is comments only, so behaviour does not move and no test needs to change. It is enough that the build still passes.